If the user presses Cancel on a hide or unhide before a worker has actually started it, the cancel is lost. This happens whenever every worker is busy and the job sits in the queue. When the job finally runs, it clears the cancel and carries on, so the item changes anyway. The same applies to a multi-item walk. A cancelled run should also stay stopped if another switch starts or the file list is rebuilt before it notices. A cancel must stop the run whenever it is pressed after the switch begins; otherwise the user cannot trust the button.

Today `runItem`, on the worker thread, resets `item->isCancel` to false and calls `HelpClass::setIsEditCancel(false)` before driving the engine. That reset runs at the moment a worker takes the job up, not when the switch is started. So if `encryptCancelBtnAction` fires while the job is still queued, the worker wipes the mark it set and the run proceeds. The per-item reset belongs on the main thread, as the run is started. I'll pull it into `prepareRun`, which clears the item's own cancel and makes it the edit model the cancel button marks. The shared flag is likewise cleared only at start, never on the worker. `runItem` then only resets the progress fields.

Moving the reset exposes a second path. The shared flag is cleared by any new switch, so a cancelled run has to be kept stopped by its item's own mark. Anything else that clears `isCancel` must leave a running item alone. The list code is going to clear cancel marks of the items it sorts, so stale marks from finished runs go away. Clearing them unconditionally in `chooseItemsShown` would revive a cancelled run mid-flight, so that sort skips clearing while `catalogue_.runsUnderWay()` is true. It also clears only when two or more items are compared; with one match nothing is compared, and the marks stay. The controller tests cover that with a data table over the whole vault, one group, a two-match search and a one-match search.

For this test file I want two cases. The first is parameterised over hide and unhide. A `test::Gate` holds the catalogue's single worker so the switch queues, then the test cancels at once and waits for idle. Afterwards, the completion callback must not have run. `isEncrtypt`, the plain file, the store directory and the group list file must all be exactly as before the switch. The unhide row first hides the item, so "before" means hidden.

The second case needs two workers. The progress observer presses cancel on the first progress of `item_` and then parks at the gate, so the run has not yet seen the mark. Meanwhile the test switches another item to completion, which clears the shared flag. It then calls `chooseItemsShown` with two items shown, so the sort would clear marks if it ignored running work. After opening the gate and draining, `item_` must still be visible with its original content and no store path, while the other item is hidden. The `Gate` helper opens itself on destruction so a failing case never strands a worker.